The PNG encoder's output bytes depend on how many threads it is allowed to use. Encoding the same large picture with one thread gives a different file than encoding it with the default. The same picture should always produce the same file, whatever the thread count, so that output is reproducible and comparable. The header comment should say so.

Right now `bandsFor` takes the thread count. A picture below `kOneBandBytes` of filtered data is one band. Above that it is one band when `threads` is 1, and otherwise `filtered / kLeastBandBytes` bands, clamped to `threads * kBandsPerThread`. Each band is its own raw deflate run, flushed to a byte boundary, so the band boundaries end up in the compressed bytes, and a different thread count gives a different file. My fix is to make the band count depend on the picture alone. I'll cap it at a fixed maximum tied to `kMostThreads`, which still leaves enough bands for an even share among the most threads. The other approach would be to compress in one stream whenever a single thread is used, but that would just keep the dependence. The explicit `bandRows` option still overrides the count.

While I'm here I'll tidy two nearby things. `compressBands` should catch any `std::exception` so nothing escapes a thread. The helper vector should be reserved up front. In the header I'll also mention the 1 MiB IDAT chunk limit and that `why` is optional. The test should encode a large picture, about 700×640, with default threads and with `maxThreads = 1`, and check that the two files are byte-identical.